When a move packs a folder that is really a junction or symbolic link to another folder, the files behind the link risk being deleted from their real location. Such a folder should still be packed, but neither the link nor its target's files should be deleted. The user should be told once.

The scanner now asks the file system whether a folder on the way to a picked spec is a link. The base class answers from attributes: a directory with the reparse-point bit. On Windows that is too loose. The reparse bit also marks folders that are not links to another folder, and a path with a trailing backslash, or one naming a drive root, behaves oddly with attribute calls. So I am overriding IsFolderLink in TWinFileSys. It looks up the exact entry through TFolderEnum::FindExact and lets TFolderEnum::IsLinkData decide from the find data, probably from its reparse tag, whether the entry is a junction or a folder symlink. It also requires FILE_ATTRIBUTE_DIRECTORY.

Edge cases: I strip trailing separators, but keep at least three characters so "C:\" survives. I refuse names with * or ?, because FindFirst would treat those as a pattern and match some other entry. An ErrorModeScope keeps missing drives quiet. The test should pick a real junction for a move under every writer. It should check the target's files and the link survive, one folder-link-kept error is reported, and the sibling file is still moved.